This bare_webview source does not follow the project's formatting style. Several short statements sit on the same line as their if, else or for: the whole option chain in parse, the "else return false", and the loop that trusts the certificate for each host. One long call to webkit_website_data_manager_set_network_proxy_settings is wrapped with its arguments aligned far to the right. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with its behaviour unchanged.

Right now parse walks argv and, for each of --url, --proxy, --cert, --trust-host, --width and --height, takes the next argument when the local arg lambda says the name matches and a value follows. Anything else returns false, and at the end the function requires a non-empty url. Each branch keeps its body on the same line as its condition. In main, the loop over o.trusted_hosts that calls webkit_web_context_allow_tls_certificate_for_host is also a single line. The proxy-settings call wraps its second and third arguments under the opening parenthesis. None of this matches what the formatter produces, probably because it is set up to break simple statements off their control line.

I am only reformatting. Each branch body moves to its own indented line under its condition. The loop body goes under the for. The proxy call breaks right after its opening parenthesis and puts all three arguments on one continuation line. I am adding no braces. Braces would be another style choice that the formatter does not insert, and the point is to match its output exactly, not to restyle by hand. The risk in this kind of edit is the dangling-else chain. Every else has to stay attached to the same if, and the final "return false" has to stay the fallback for unknown flags or flags that lack a value. Putting bodies on separate lines without braces keeps that pairing.

The program should behave exactly as before. The useful check is that the formatter now leaves the file untouched. After that, a quick run confirms it: parse should still reject unknown flags, reject a trailing flag with no value, and reject input without --url.